When a log-in never gets its answer (the server kiosk is away, or the user table cannot be written), the kiosk waits forever. Every later START, NEW or EXISTING press is ignored, so the next person cannot log in, and a reply that finally arrives opens the earlier participant's run for whoever stands there. A new participant's instructions screen can also show the previous person's user ID until the log-in completes. Minimum entry lengths count bytes, so letters beyond ASCII count more than once. A stalled log-in should give way to a new entry or end with a message.

Today guiEventLogin returns early for START, NEW and EXISTING whenever loginRequested is set, and snaps the "USER" radio back to the pending kind. processPendingLogin simply returns each frame until an answer comes. Nothing ends a pending log-in except that answer. The instructions and thanks canvases keep whatever "ID" label they last had. The length checks use entry.size(), which counts bytes.

The early return was there for a reason. A second request would get the reply meant for the first, and a rejected entry would empty the pending loginId. So I can't just drop the guard. Replacing a pending log-in has to withdraw the old one first, so that its reply can't complete anything. On a client kiosk that means not sending the request, or closing its connection if it has already left. I'll put that in a separate withdrawRequest. On the server kiosk a new participant's registration stays in the table and reaches disk with the next write. That is harmless because nobody was told the ID. I also have to clear loginAwaitsDisk. withdrawLogin then puts isNewUser back to what the radio shows, read through a small radioSaysNewUser helper. If the radio has no active toggle, it keeps isNewUser.

The next START has to pick a kind. While a log-in is pending, NEW and EXISTING should move the radio and the "NAME" label but not isNewUser, because the reply is still read by that kind. START then takes the kind from the radio. I only want to withdraw when the entry is actually good enough: 2 characters for a name, 3 for an ID. An empty or too-short START during a pending log-in returns before the input is cleared, so the pending log-in and the typed text both stay. To count characters I'll count UTF-8 lead bytes, so a stray continuation byte counts as none.

For a server that never answers, I'll record the start time when the log-in begins. Each frame, processPendingLogin checks whether more than 30000 ms have passed. If so, it withdraws the log-in and shows "ERROR! LOG-IN NOT POSSIBLE NOW. PLEASE TRY AGAIN LATER". A new participant has already moved to the instructions screen, so the message needs the same return path that completeLogin uses for a refusal. I'll factor that into backToLoginScreen. It shows the error, brings the log-in canvas back if instructions are enabled, and clears the "ID" labels on instructions and thanks. Whether instructions are showing is enough to decide; isNewUser doesn't need checking. The refusal branch of completeLogin also resets isNewUser from the radio.

For new participants, setting the "ID" labels on guiInstructions and guiThanks to "AUTHENTICATING..." when START succeeds stops a stale ID from ever showing. The header needs the new methods and loginStartedMs. The server side probably needs to recognize a resent registration, which findRegistration addresses.

The client test should cover the whole replacement. An empty START and NEW send nothing and leave loginId "am1" with isNewUser false, while the label reads "NAME". A new user ID closes the old connection and sends a fresh request on a new one. A "-1" reply then shows the refusal without opening tapping. The server test should check the other details. A too-short name changes nothing and shows no error. A valid name replaces am1's log-in, and the instructions show "AUTHENTICATING..." until the registration completes with the new user's numeric id, file stem and user count.